Each painting file carries its own private helper for clipping one rectangle against another. The copies have already drifted: the label's version and the windowed control's version do not clamp the same way, and each file has its own emptiness test. Clipping and emptiness should have one shared definition so every control agrees.

TLabel::Paint builds its box and clips it with a local Intersect that takes the max of the left and top edges and the min of the right and bottom edges. Its emptiness check is written inline as right <= left or bottom <= top. TWinControl's file has its own Intersect, which also clamps right up to left and bottom up to top, plus an Empty helper. The duplication is the issue. The clamp in the windowed copy does not change whether the result counts as empty, but it does mean the two helpers can return different rectangles for the same inputs. So I want one inline IntersectRect and one IsRectEmpty next to the shared RECT-related types. Both Paint methods should call them, and both local copies should go.

I'm choosing the unclamped form because the emptiness test treats right <= left as empty, so clamping gains nothing. The shared header avoids std::max and std::min and uses ternaries instead, probably so it doesn't need an extra include. Mine is passed on as the clip to PaintBackground only after IsRectEmpty has returned early for empty results, so that path never sees a negative width.

A test should cover the edge cases. Disjoint boxes should come out empty. Boxes that only touch at an edge should also be empty. Partial overlap should give exactly the shared region. A label lying fully outside the clip should emit no draw commands.